The battle screen tests repeat the same boilerplate at the top of almost every case. A test that drives the game opens with d.run and then asserts d.start(). A battle test sets up a duel with st.duel, calls play, and then looks up its own unit and the rat with st.u(me_i) and st.u(rat_i). This noise hides what each test is actually about, and the copies can drift apart. I want these openings shortened to one call each across the battle effect, scene, drawing, orders and fight tests, with no change to what any test checks.

Today, some tests in this file and its siblings start the driver by hand with d.run followed by ASSERT_TRUE(d.start()). The duel-based ones call st.duel with the map size, the character number and two positions. They then call play and, inside the body, fetch the units again through st.u(me_i) and st.u(rat_i). btl_stage_t::play starts the driver the same way itself. The BtlScene fixture already has its own duel(rat_x, body) that does exactly this pairing for its common layout. That fixture proves the pattern is wanted, but it is stuck in one fixture with fixed sizes.

I'll rely on d.run_started, which runs the body only once the driver has started. That replaces the d.run plus ASSERT_TRUE(d.start()) pair everywhere, including play itself, the header comment's example and the fight helper. I'll also move a general duel(w, h, no, me, rat, body) into btl_stage_test_t. It calls st.duel and then play, and hands the body the two units. BtlScene's short duel then forwards to it. Because the name is overloaded, that fixture needs a using-declaration so the base overload isn't hidden. The alternative was to keep copying the BtlScene helper into each fixture, but putting it in the base serves every fixture at once.

In the effect tests, the burst test and the floating-text test become duel calls. The latter takes me as a parameter, and unused parameters stay unnamed. The two tests that never build a duel use run_started. The fx vector is still declared before the duel call so the lambda can capture it. No new test is needed. The existing cases must pass unchanged, and a failed start must still fail the test, which is now run_started's job rather than each test's own assertion.